Each play test copies its screenshots to QZ_SCREENSHOT_DIR with its own copy of the same code, and the copies have drifted. The chest, tower and spell tests check that each shot is a real picture, but the battle and events tests do not. Every play test should both check its shots and keep them in the same way.

The resident play test has a local Keep that copies a file to QZ_SCREENSHOT_DIR with the prefix "resident-play-" when that variable is set. The loop that calls it first loads each of meeting.png, goods.png and after.png as a QImage and expects it not to be null. The chest, tower and spell tests do the null check inside their own helper. The battle and events helpers only copy, so a missing or broken shot there passes unnoticed. The root problem is the copy-paste, so I'm moving both the null check and the copy into one shared helper in the testing header, taking a prefix and a name. The header then needs to include QImage.

I'm keeping the existing prefixes so the kept file names stay the same. The old Keep wrappers in the other tests can stay as one-line forwards. Here in the resident test I'm dropping Keep and calling the shared helper directly in the loop. That also leaves this file's QImage include and fs alias possibly unused, which still needs a look. One edge case: when QZ_SCREENSHOT_DIR is set but a shot file is missing, copy_file probably throws. Running the null check first at least reports which name failed. Battle and events now fail when a shot isn't a real picture, and their play tests need a rerun to confirm they still pass.